An import of many sightings that is cut short, for example when Quillo is stopped partway, leaves the data set half imported, and the next opening does nothing about it. It should be undone at the next opening so the data set is back as it was before the import.

PendingOperations holds a static table of marker names, each paired with a handler taking the data directory, the UiServices and a notice string. Each entry is probably checked with MarkerFound at opening. Today the only entry is the lift marker, which calls ResolveLiftMarker. An import records what the data set held before it in file_names::kImportMarker, and the resolver for that lives in import_run.h. Nothing at opening looks for that marker, so a cut-short import is never rolled back. The fix is to add a second entry for kImportMarker that calls ResolveImportMarker, rather than a separate check somewhere else in the opening path. That keeps every leftover marker handled in one table, with one signature.

ResolveImportMarker takes the notice by reference, where ResolveLiftMarker takes a pointer, so each lambda adapts its own call. While adding the entry I reflow the lift lambda to fit the line width. Table order may matter if both markers are present, and I still need to check how the caller walks the table. A test should leave an import marker in a data folder and check that opening undoes the import and fills the notice. It should also check that a folder with no marker is left untouched.